Exported CSV rows say nothing about when each frame was received or which ground stations received it, though the archive records both. Each row should carry that receive time and those stations, so a user can trace any exported frame back to its reception.

The CSV writer now takes a receipt for each row, made of a receive time and a station list. The document has no way to supply one for an arbitrary frame. It already builds ReceptionText(n) from the archive order's receive time and receptions, but only as display text. I want ArchiveDocument::Receipt(n) to return the same facts in structured form, built with kestrovan::ReceiptOf, so that a CSV written from the document matches the one the archive stream writes.

The bounds follow the existing 1-based convention. A null archive, or an n below 1 or above FrameCount(), gives an empty receipt, which writes as empty cells. ReceptionsAt queries SQLite and can throw. If it throws, I still want the receive time from order_.ReceivedAt, so I catch SqliteError and keep the receptions empty. The stations are what goes unknown, not the whole row. A test should check that an out-of-range n gives empty cells. It should also check that the stations come out in the same order and format as the streamed CSV, and that a failed reception query still keeps the time.